The command table's public interface exports a helper that builds the name argument errors use for a command. Nothing outside the table's own source needs it, so it only widens the interface. It should become private to that source file, with its behaviour unchanged, and the header comments should describe the code accurately.

Today `label(const Command&)` is declared in the header, next to `describe` and `needsMessage`, and defined after `allCommands()` in the source. It takes the command's name, drops a leading `call `, and appends each literal argument's name after a space. Argument errors in this file use it to name a command, such as "zoomWithLevel" or "device iso". If no other file calls it, it belongs in the anonymous namespace next to `fit` and `commandsByName`. I still need to grep the project to confirm nothing else uses it. The randomized test is the most likely caller. Marking it `static` in place would also work, but moving it into the existing anonymous namespace matches how the file already keeps its helpers. It has to sit before its first use. The doc comment moves with it, and the header declaration goes away.

While I'm here, the comment on `commandsByName` mentions "groups by first word", which that index does not build. It should say that several forms may share one name. The behaviour must not change, so existing tests of error messages that name commands should pass untouched. Any test that calls `label` directly would have to test it through an error message instead.